The "no value" sentinel (1e300) is defined separately in several places: the melisco header, the geometry header as GeometryNoValue, and local constants in the korvane tree and heap code. It should be one shared definition, so mesh sections, fillings, geometry and tree code all test against the same thing and cannot drift apart. Drawing output and behaviour must stay the same.

Right now this section-drawing code returns melisco::kNoValue when a regular-grid corner is missing, and when an irregular lookup finds no triangle or prism. It also writes it for points outside the box and uses its bit pattern to pre-fill the contour buffer through FillIntPairs. The melisco header defines kNoValue as 1e300. The geometry header has its own GeometryNoValue, also 1e300, and the korvane files each keep a kNoLog or kNoValue. Nothing ties these together. If one of them changed, the filled buffers and the raw != comparisons in the filling code would quietly disagree.

I'll make a single MeshNoValue header the source of truth. The melisco header includes it, drops kNoValue, and has IsNoValue compare against it. I keep IsNoValue's NaN behaviour, !(v < MeshNoValue), unchanged. Every use here moves to MeshNoValue, and so do the fillings and PlaneSegmentIntersect, while the korvane tree and heap nodes move to kNoValue. The int32 65535 code in the renderer means something else, so I rename it to kNoValueCode rather than merging it. That also stops it colliding with a now-visible kNoValue. Still to check: the korvane files must see the name they use, and nothing else may still reference melisco::kNoValue or GeometryNoValue. A test should confirm that a missing corner and an out-of-range prism still give pixels that IsNoValue accepts. It should also confirm the contour buffer's fill pattern still equals the sentinel bit-for-bit, and that a parallel plane still returns the sentinel.